The main window's commands are plain integers. Some have names (home, get data, view data, settings) and some are bare numbers: "reload the list" is just 12. There is also an import-done code that the worker thread sends into the same entry point. Any int compiles, so a typo or a stale number fails silently at run time. I want the window's commands to be one closed, named set that the compiler checks everywhere they are used. That includes the navigation buttons, the pages and the tests. Behaviour must stay the same.

Today `MainWindow::FrameCommand(int code)` switches over values from a plain `NavigationCommand` enum: `kCmdHome`=1, `kCmdGetData`=2, `kCmdViewData`=3 and `kCmdSettings`=8. It also handles a literal 12 for reloading the all-data list and a `kCmdImportDone` case. The pages hold a `FrameCommandFn` taking an int, and `FormPage::NavButton` and `AddNavigation` take ints as well.

A "page command" list decides which codes are refused while an import runs, while closing, or before start. It exists only because non-page codes share the same channel: `WorkerImportHost::SendFrameCommand` calls into the window with a blocking queued connection. Nothing stops a caller from passing 7 or 13.

I'll replace the int with a scoped enum holding exactly five values: Home, GetData, ViewData, Settings and ReloadList. An unscoped enum, or a new `kCmdReloadList` constant, would leave the implicit int conversion open, which is the thing I want to remove. Since the type takes the name `FrameCommand`, the method has to become `Command`.

With only page commands left, the guard applies to every command unconditionally, so the membership test goes. The "second Get data while a download is busy" check moves inside the GetData case, where it reads more plainly.

The worker-side plumbing changes too. `SendFrameCommand`, `SetImportedCount` and the `kCmdImportDone` case go. Whatever the import-done path and the imported count did still has to happen some other way. I need to look at the importer interface and its call sites so nothing is lost there. I also need to check every page that builds navigation buttons, so each passes the typed command and the right bitmap.

The tests need the same rename. The frame tests call `Command(FrameCommand::ReloadList)` instead of the magic 12. In the language tests, `NavButton(FrameCommand::Home)` must still yield "홈" in Korean and "Home" in English. `Command(FrameCommand::Settings)` must still open the settings dialog, save language 1 to the operator's settings and retitle the window at once. The frame tests should keep showing that a repeated ViewData does not rebuild the active page, that GetData from home searches once, and that ReloadList rereads the list after a settings change.